When tracing is on and the trace path names an existing regular file, the file is emptied as soon as it is opened. That happens before the trace writer has started. If the writer never starts, an earlier trace is lost and nothing replaces it. I want the old contents left alone until the writer actually begins. Once it does, the file must still be cut back, so that no tail of an older, longer trace remains after the new one. The device-and-inode comparison should also be the same one the output-placement code uses.

Today `fw_upload_OpenTraceFile` opens the path without truncating, fstats it, and asks `RunsOwnFile` whether it is one of the run's own files. If it is not, and it is a regular file, it calls `ftruncate(fd, 0)` right away and reports any failure through `*err`. The caller, `fw_upload_TraceOpen`, then hands the descriptor to `trace_ring::Start`. If that start fails, the file has already been emptied for nothing. The truncation belongs with the writer, at the moment writing is certain.

I will have the open only decide and report. It sets `*refusal` from `RunsOwnFile` and sets a new `*cut` out-parameter to `S_ISREG(trace.st_mode)`. The caller passes that flag into `trace_ring::Start`, which cuts the file back before its first write. I considered truncating in `fw_upload_TraceOpen` after a successful start, but the writer may already be writing by then. Letting the writer do it keeps the truncation ordered before its own output. FIFOs and terminals still get `cut` false, as they never were truncated. If fstat fails, `*cut` is never assigned, so the caller starts it at false. A truncation failure is no longer reported by the open. The writer has to surface it, probably through `WriteFailed`, and that path needs a look. The header comment changes to say the open now checks rather than truncates, and explains `*cut`.

While I am here, `Same` in this file spells out its own dev/ino test. The output-placement code has an identical `same_file`, so I will move that into a shared header and use it in both places.

Tests should pin down four things:
- An existing regular file with content survives an open whose start fails.
- That content is fully replaced once writing begins.
- A refused path, one of the run's own files, is never altered.
- A FIFO or tty reports `cut` as false.